The device list's columns in the main window have fixed pixel widths that suit a smaller font than most desktops use. With a typical font, captions and common values such as port names, IP addresses and MAC addresses get cut off. Each column should be wide enough for its caption and its usual contents, and never narrower than the described width.

Right now buildDeviceList sets each column to kGridColumnWidths[c] and sums those widths for the list's total width. The test pins each column to the exact values 22 and 75. Those numbers only work at a small font size, so with the grid's real font a caption or a value like "255.255.255.255" or "FF:FF:FF:FF:FF:FF" overflows. I want each width to come from QFontMetrics on the grid's own font. The width is the wider of the caption and a typical longest text for that column, plus a little slack, with kGridColumnWidths kept as the floor. I would rather measure representative strings than the live rows, because the rows change at run time and the window is fixed-size.

The total also has to leave room for the vertical scroll bar that a full list brings. Otherwise a horizontal scroll bar gets pushed in. The test should stop expecting exact widths. Instead it should check that each column is at least the described width and at least as wide as the caption and the typical text, measured with the same font metrics.